Generating DDL for a missing table or missing columns reserves space in the text buffer from rough guesses: fixed slack per field and per statement. The buffer can end up too large, or too small and grow part-way through. Whether a column already exists is also asked through a callback, once in the sizing loop and again in the writing loop for each field. Statements should be built into one buffer allocated once at exactly its final size. Callers should mark each field as present in or absent from the database in advance, so the check is not repeated during generation.

Today `diff_table` has two paths. When `db_empty` is set, it reserves `64 + 2 * table.size()` plus the name size, the type size and 40 for each field. It then appends one CREATE TABLE statement and one DROP TABLE statement through `std::string` operators and the `statement` helper. Otherwise it asks `db.has(db.context, f.name)` for every field, reserves a guessed amount with 64 bytes of slack per missing column, and asks `db.has` again while appending the ADD COLUMN and DROP COLUMN pair. The span lists hold (offset, length) pairs into `diff.text`. Each append still checks capacity, and the guesses are only guesses.

The data needed for an exact size is already known before writing starts. Every piece of every statement is a string_view of fixed length. So I can add the lengths up, `resize` the string once, and copy the pieces in with `memcpy` through a small writer that tracks its position. A tighter reserve estimate would still leave a guess and per-append capacity checks. The existing initializer_list style suits the measuring step: a `total` over the same parts that the writer later emits keeps the two passes easy to compare by eye. For the column test, I move the answer onto `Field` as a flag that defaults to true. The callers probably already know which columns the database reports, so one lookup per field happens there and the indirect call goes away. `ColumnTest` and the `db` parameter leave the header. Every caller of `diff_table` has to fill the flag and drop the argument, and I still need to find them all.

Measurement must match writing byte for byte. If it counts short, `memcpy` writes past the end of the resized string. If it counts long, NULs trail the last statement. In the create case, the separator ", " counts only for fields after the first. A primary key contributes `primary_key_clause(dialect)` in place of the space, type and NOT NULL. A non-key field adds one for the space, its type, and " NOT NULL" only when not nullable. In the alter case, a primary key only suppresses NOT NULL, so I put that rule in a single `not_null` lambda used by both passes. The measured " NOT NULL" plus ";" must equal the written " NOT NULL;", which it does.

Degenerate inputs should still work. With no missing columns, the size is zero: `resize(0)` followed by a writer that never writes yields an empty text and empty lists. An empty field list in the create case still produces "CREATE TABLE IF NOT EXISTS t ();" with consistent spans. The upgrade span of the create statement starts at offset 0 because the buffer starts empty.

I also update the header comment on `Diff` to say the buffer is sized exactly, and move the primary-key comment next to the lambda.

Tests should check that `text.size()` equals the end of the last downgrade span, that spans are contiguous in the order upgrade, then downgrade per column, and that no NUL bytes appear. Cases should cover a mix of nullable, non-nullable and primary-key fields in both paths, fields all present, fields all missing, a non-default dialect's primary key clause, and exact statement text, including "ADD COLUMN x TYPE NOT NULL;" versus "ADD COLUMN x TYPE;" for a non-nullable key.